When the settings file is saved for the first time and its folders do not exist yet, those folders are created under the process umask. Under a permissive umask, other users can list or read them. The file names the user's folders, so everything this writes, including the new folders, should be owner-only.

Today AppSettings::sync() removes any abandoned lock and then calls m_file->sync(). Afterwards, if the file exists, it narrows the file to ReadOwner|WriteOwner with QFile::setPermissions. If the folder chain is missing, QSettings creates it during sync, and those directories get whatever the umask allows. Tightening only the file leaves the parent folders, such as config/GemGauge, open to others. The fix is to create the folder chain myself, owner-only, before QSettings gets a chance to. Then the folders already exist and QSettings leaves them alone. The register's SQLite open has the same gap with QDir().mkpath, so it needs the same treatment. I'll put the path creation and the file tightening in one shared helper so both places behave the same. That means replacing the inline setPermissions in sync() and tightening the register's database file once it exists.

A test should set the umask to 0 and save settings to a nested path under a temporary dir. It should then check that the file, its folder and the top-level new folder all exist with no group or other bits set. It should also read the value back to confirm the file still works. Existing folders are probably left as they are, so only newly made ones should be pinned.